The degree limit for local polynomial fits is written down in several places that can drift apart. The gateway's argument check uses its own private constant of 100, the fit header states "[0, 100]" in prose, and the polynomial fitting routines don't reject oversized coefficient counts themselves. We want one limit that the argument check, every fit and the documented help all agree on. Fits beyond that limit should fail cleanly instead of overflowing.

Today the gateway file owns MAX_DEGREE = 100, with the explanation that power sums overflow for |x| above about 35 and the normal system grows as (degree + 1)^2. The fit interface only says `degree` must lie in [0, 100], and fit_polynomial and normal_equations check only the low end of ncoef. Nothing ties these together. If someone raises the gateway limit, the fits silently accept degrees they were never meant to handle. I want the root limit to live with the polynomial code as MAX_NCOEF = 101, since coefficient count is what the fitting routines see. The smoother header then derives MAX_DEGREE as MAX_NCOEF - 1, the gateway drops its own copy, and the argument check follows from it. I considered keeping the number in the gateway and having fits include it, but that makes the numeric layer depend on the call layer.

fit_many is also moving from a fixed two-lane pairing to MAX_LANES lanes, with threaded runs through smoother/parallel.h. So its comment needs to say that results are unchanged on any thread count, and that a degree beyond MAX_DEGREE gives FIT_FAILED for every query. A test should pin that MAX_DEGREE equals MAX_NCOEF - 1, that degree MAX_DEGREE succeeds, and that MAX_DEGREE + 1 raises "degree is too large.". It should also check that the help text quotes the same number, both in "must lie in 0..N." and in the "(above N)" error line.